The test driver looks up the movie and flash tests (movie_test, flash_test) under the "sound" test source directory. Those tests are being organised under a "movies" category, so the lookup should point there. Otherwise the build stops finding them and they stop running.

In main, the block that gathers sources for one combined test build starts with the "system" tests from test_sources. It then appends movie_test and flash_test by calling test_sources(source_root, "sound", ...). Those two tests are about movies and flash, not sound, and they now belong in a "movies" category. Because the directory is hardcoded, the lookup will miss them once they move, unless test_sources quietly copes with missing files. I still need to check that.

The fix is to pass "movies" as the category in that one call. I'm leaving the test names, the TestSwf setup and the registry fixture as they are. The source files have to actually sit under the movies directory. I also need to look for any other test_sources call or build list that still pairs these tests with "sound". After the change, a run should show both tests compiled and executed, not silently dropped.